The signatures of ApplySeed and ApplyVary run past the line length the rest of the file keeps to, so they read badly in narrow editors and side-by-side views. They should be wrapped to match the surrounding code, with no change in behaviour.

ApplySeed and ApplyVary each take the given option name, the value and a RunSettings reference on one long line. ApplySeed reads the value with ReadSeed, stores it in io_settings.seed, checks it with CheckSeed and returns ParseOutcome::Run. ApplyVary warns when the value is neither storey nor cell. Both signatures are wider than the lines around them. The PrintWarning call inside ApplyVary already wraps its argument onto a continuation line, which suggests a column limit the two signatures break. Nothing in their logic is wrong. Only the layout needs fixing.

I plan to break each signature after the second string parameter and align RunSettings& io_settings under the opening parenthesis. That is the usual clang-format style for this, and the other Apply functions probably follow it too, though I still need to check them. I will leave the bodies, comments and names alone. Callers and any function-pointer table that refers to these functions are unaffected. No new test is needed; the existing option-parsing tests should pass as they are.